Outputs other than workbooks get their final names by appearing directly in the target folder rather than by a rename. A program watching that folder for renamed arrivals can therefore miss them or pick them up before they are complete. Every output should arrive under its final name by a rename from a place only the run may write, falling back to the current behaviour only where no such place can be used. All outputs of a run, including any marked as failed with their ".Error." names, should also end up under one shared number, moving to the next free number if a name is taken by then.

Today `OutputClaims` opens a work folder and a run folder only when the folder an output is written in differs from its final folder. In practice that means only workbooks. Every other output is written in the target folder, and `rename(index, to)` gives it its final name through `ClaimedFile::renameTo`. That call links a second name in the target folder, or renames the written name where links are unavailable. A watcher waiting for a rename into the folder never sees one for these outputs. Naming is also handled one output at a time: a taken name just comes back as `file_exists`, and choosing names and numbers is left to the caller, probably with no guarantee that all outputs share a number.

My plan is to have every output pass through this user's work folder of the final folder. I can find that folder from `writtenWorkbook(file.final)` rather than by comparing written and final folders. `renameTo` takes the work folder as `via`. It links a fresh arriving name there, checking that the folder is ours alone and is not the target folder itself, and then renames that name over to the final one. I open the workbook run folder up front, and only for the template kind. For other outputs I open the work folder only at naming time, in `openPassage`, so that a run killed while it writes leaves nothing behind in it. If opening throws a `system_error`, I fall back to making the final name in place as a further name of the file.

Per-output `rename` becomes private. A public `name(failed, named)` gives every output its final or ".Error." name, starting at the claim's number, which I now keep as `number_`. If a name is taken, it moves on to the next number where none are taken. The constructor also has to remember `naming_` and `targetBase_` to rebuild the names. The first error stops the loop and leaves the remaining outputs under their written names. Only a file that slips in between the look and the rename pushes later outputs to a later number. Callers of the old `rename` will need updating.

Tests should pin down several things. Going through an own folder, the final name must arrive by a rename that a folder watcher sees. A name another program gave the written file must stay a further name of the delivered file. A folder that others may write must not be used as the passage. Delivery must still work when no passage can be had.